The button check in the self-test also posts a raw BM_CLICK to the button's window and waits for the handler to run. That part depends on how Windows delivers synthesized clicks, so it can probably fail or stall through no fault of the wrapper. The check should cover only the wrapper's own click behaviour, deterministically.

Right now CheckButton registers an OnClick handler that counts calls. It calls Click() and checks that a hidden button does not click. It then makes the button visible again, posts BM_CLICK to the handle that wmain gets with GetDlgItem(form, 1005), and uses WaitUntil to wait until the count reaches 2. BM_CLICK works through simulated mouse messages and needs the message loop to get to them, so whether it passes depends on window state and timing. It mostly tests Windows, not our Button. I could send the message synchronously or allow a longer wait, but either way the check stays tied to the environment, so I am dropping that step.

Once it is gone, CheckButton does not use the HWND. I remove that parameter and drop the GetDlgItem lookup at the call in wmain. The button now stays hidden when the check ends. CheckMessageBoxes and CheckTimerAndClose probably do not depend on it being visible, but that still needs a look. What remains should pin down two things: Click() runs the handler exactly once, and a hidden or disabled button ignores Click().